The public VeltraWidget header offers dataSource(), list(), rowsRead() and setTrace() next to the real API. It also pulls in the tracing header and forward-declares SqliteDataSource and ListModel just to support them. These are internals that only veltra-play, the tests and the demo need: the SQLite source, the list model, how many rows have been fetched, and the transcript sink. Embedders see them and may come to depend on them. They should leave the widget's public surface, and those internal tools must keep reaching the same state and behaving the same way.

Today the widget exposes four members that are not meant for embedders. dataSource() hands back parts_->data. list() hands back the combo's list model. rowsRead() reports the fetched count of the current rows, or zero when there are none. setTrace() fans one TraceSink out to tracingHost, tracingWindowing and the combo. The Qt target in this file uses them throughout. It adds the tracer listener to the data source when it installs a control and removes it on teardown. dataSource() goes through it, the show-line and list dumps read the model, and install hands over trace_.

I could simply mark these members as internal in a comment, but they would still sit in the installed header and drag in Tracing.h and the forward declarations. Making them private and friending each tool would tie the public header to test and tool classes. Instead I will use one access class in a non-installed header, qt/WidgetAccess.h, with static functions that take the widget. The widget friends only that class, so parts_ stays private. The implementations move into VeltraWidget.cpp, where Parts is complete. The bodies stay exactly as they are, so behaviour does not change, including the zero result when there are no rows and the order in which the sink is handed to the three tracers.

In this file every call site switches to WidgetAccess: the destructor, dataSource(), the show-line builder, list() and install(). The rest of the widget API stays as it is: control(), comboBox(), setMessageHandler() and the layout insert. Outside this file, the demo's statement logging and the widget tests that use list() and rowsRead() have to change the same way. Any other caller of the old members, probably in other targets or tools, needs a look, because once the members are gone those calls stop compiling. The public header loses its Tracing.h include. Anything that relied on getting TraceSink through it now has to include the header itself, and the new access header does that.

As for tests, the existing widget tests, once moved to the access class, already cover the important points. Showing all rows still yields 5564 rows through the list model. Typing a search on the large table still keeps rowsRead under 1000 both before and after typing. The scenario runs through this target check that the tracer still sees statements and that transcripts still arrive after install and restoreInstance.